The header pictures in the setup wizards are painted once, at their nominal pixel size. When a window is shown at a higher DPI (for example 144 instead of 96), the picture has to be stretched to fit. It then looks blurry or blocky next to text that is drawn sharply at the real DPI. Each picture should be painted at whatever size the window actually shows it, so that its edges stay as smooth as they are at 96 DPI. A window at 144 DPI should then look like the 96 DPI one grown by 1.5.

Today `paint` allocates a shared `forms::Bitmap` of `size` by `size` and fills every pixel up front. Each pixel averages 4 x 4 samples of `colour(x, y)` over the unit square, mixed with white by coverage. It then returns that one raster as the `forms::Picture`. The sampling is already resolution-independent, because it asks for colour at fractional points of the unit square. The only thing tying the picture to one size is that it is evaluated once, at `size`. Anything that shows the picture larger has to scale those pixels, and that is where the softness at other DPIs comes from.

One fix would be to guess the DPI here and paint at `size` times the scale factor. But this code does not know which DPI the window will end up at, and a window can change DPI after the picture is made. A better fit is to hand forms a drawing function along with the nominal size, and let it call back for whatever pixel size it needs. I mean to use `forms::drawnAtAnySize(size, size, ...)` for that; I should still check that its contract really calls back with the displayed width and height. The 4 x 4 sampling loop moves into the callback unchanged, except that it fills a `Bitmap` of the given `width` and `height`, which it returns by value.

Some details need care. The callback may run later and more than once, so it captures `colour` by value rather than by reference. The colour functors passed in must therefore be copyable and must not depend on anything that goes out of scope. Horizontal sample positions divide by `width` and vertical ones by `height`. A non-square request therefore still maps onto the whole unit square, just stretched, and the pixel index uses `width` as the row stride. A zero size never enters the loops, so it never divides by zero. The white background, the per-pixel mixing and `pack` stay the same.

Callers of `paint` keep the same signature, so they probably need no change. The test worth having is the one the caption test now prepares for. It keeps each wizard page as a picture, at the DPI of the prefix it runs in, for the check that the 144 DPI page is the 96 DPI one grown by 1.5. A sharply drawn header passes that check, and a stretched raster would not.